Looking keys up in a lookup table column costs more than it has to. When the key map is built, and when a probe lands on a slot whose hash matches, the key's text is read back out of the dataset's rows. That means resolving a row and fetching its text on every comparison. A short-list table's key column is also recognised again by comparing field names each time. Lookups are a hot path in validation, so key comparisons should not go back to the rows at all.

Today each TKeyColumn keeps a StorageColumn so it can read a key's text from the first row of its run. In BuildKeyMap the collision check calls FDataset->RowText(FDataset->ViewRow(...), Storage) for both the new run and the slot it hits, and lookups probably do the same. ShortListAnswer takes the field name and decides per call whether this is the short-list key column. Both are repeated work. The text is already in hand while the runs are built, so I plan to copy each run's first-row text into a per-column KeyTexts string. Each TKeySlot gains TextStart and TextSize. StorageColumn goes away, and comparisons become a substring of KeyTexts against the probe.

I keep offsets instead of string_views because KeyTexts grows as runs are appended. Offsets are uint32 like the other slot fields. If the texts would reach UINT32_MAX, BuildKeyMap returns without a map and lookups fall back to searching the index. Empty texts still get no run. ShortListKey is set once in Column(), from FShortListForm and SameTextLatin1 against FKeyFieldName, and ShortListAnswer takes the column. The "one key in two runs" bail-out still has to drop the map. Tests should cover keys differing only in case, a key split into two runs (which should give the index fallback), short-list tables answered by field name in any case, and hash collisions between distinct keys.